The line traffic window mixes languages. Its Meaning column, and the text file it saves, describe frames in English with a decimal point, for example "SD2 0←1 table 0: value 12.5, sum 100 [incomplete: 16 of 17 bytes]". Everything around it is in Czech with a decimal comma, including the outcome and the response times shown as "2,0 / 2,0". Operators should read these meanings in Czech, with numbers written the regional way. Separately, the file type list in the real "save traffic" dialog should show one entry, the filter's own description, "Textový soubor [*.txt]", without the pattern appearing a second time.

Today the window tests expect the English decoder text in the Meaning column. A table read request appears as "SD2 1←0 read table 0". Its answer appears as "SD2 0←1 table 0: value 12.5, sum 100", and a truncated answer gets the suffix "[incomplete: 16 of 17 bytes]". The same strings go into the tab-separated file written by the save action. The response-time column and the outcome column are already Czech and use a comma ("2,0 / 2,0", "krátká odpověď"), so the meaning text is the odd one out.

The decoder is being given a Czech word set and a decimal separator: DescribeFrame takes CzechFrameWords() and ','. That creates a conflict. Once 12.5 becomes "12,5", a comma can no longer separate fields without ambiguity, because "12,5, sum 100" reads badly. So the fields are separated by semicolons, giving "tabulka 0: hodnota 12,5; suma 100". The incomplete-frame note becomes "[neúplný: 16 bajtů místo 17]". The window tests have to expect exactly these strings in four places: the per-cell check, the short-answer row, the saved file, and the program-level test that opens the window from the menu while automatic reading runs. The window is built with RegionalSettings{} in these tests. I expect that default to supply the comma, since the times already show one, but I should confirm the window passes the separator through rather than hard-coding it.

In the saved file the long answer line is split across two C++ string literals. I need to put the break where the concatenation still yields exactly "hodnota 12,5; suma 100 [neúplný: 16 bajtů místo 17]", with no missing or doubled space at the join. The request line and the flush line otherwise stay as they are. The test still checks that no message was raised.

The file dialog cannot be tested with the recording fake, because the fake never shows a dialog. The check has to go through the real QtUiServices. I build a LinkFixture, a LineMonitor and a TLineTraffic on a QtUiServices, then call ShowWindow. Before calling tl_ulozitClick I queue a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to QFileDialog, looks up the child combo named "fileTypeCombo", collects its item texts and rejects the dialog. Back in the test I compare the collected list against the single entry "Textový soubor [*.txt]". Qt would otherwise append the pattern to the description, and that probably produces the doubled pattern. For this to work, the dialog QtUiServices opens must be Qt's own widget dialog and not the native one, because a native dialog has no such combo. That still needs a look in QtUiServices.

There are edge cases in the lambda. An ASSERT inside it only returns from the lambda. If the cast fails, the dialog is never rejected and the modal loop would wait. So the assertion failure is really a signal that the dialog type assumption broke. Rejecting the dialog means no file is written, and the save path should treat a cancel quietly. Calling ShowWindow first also runs the first-time placement and column fitting, which is harmless here.

The test file needs QComboBox, QFileDialog and the qt_ui_services header. The strings themselves come from the decoder's Czech table, so the decoder's own parameterised cases are where every kind of meaning gets pinned down. The window tests only need to show that the window uses the Czech words with the regional comma, in both the table and the saved file.